The shared tavohz-cli argument parsing always demands "--kind" and "--out", so a command that needs neither, such as one that only reports what it finds, cannot use it. Each command should be able to say which of the two it requires, while existing commands keep failing as they do today.

Today CliArguments::parse reads the account set and the options after the command word. It then always fails with "缺少 --kind（receivable 或 bank）。" or "缺少 --out（要写入的文件）。" when either option is absent, whatever the command passes in allowed. Leaving "--kind" or "--out" out of allowed therefore does not help: the required checks would still fire and the option could never be given. What is being required has to be separate from what is allowed. I add a required list with a default of both names. Every current caller then stays unchanged and keeps its messages and check order, and a new command can pass an empty list or just one name. I update the header comment on the struct and on parse to match.

A command that does not require "--out" must not call outputProblem on an empty string, so its caller has to check for that. Tests should pin down that the default still rejects a missing "--kind" and then a missing "--out". An empty required list should accept neither, and an option that is not required should still be parsed and validated when it is given.